When another copy of the program restores the company file while I am logged in, my session only finds out when it tries to save. Until then it goes on reading the restored data and asking questions as if nothing had happened. When a save is finally refused, nothing tells me that my login has ended. I want reads and questions checked as well. I want to be told once that the file was restored, and then returned to the login window, just as after a restore I did myself.

Today HoldLoginStamp records the login's restore stamp and gives the shared connection a write test, RequireLoginCurrent. ReleaseLoginStamp clears that test. Reads on the connection are never checked, and neither are questions put to the user, so a stale login keeps working against restored data. The platform layer can now test reads: the test runs only on a read that has begun when the file changed since the test last passed, so reading an unchanged file costs no test. It can also test questions, and it can end a login once, by telling the failure, closing modal windows and then calling a registered end when no handler is running any more. In HoldLoginStamp I want to set the read test and the question test to the same RequireLoginCurrent. Reusing that one check, rather than writing a second stamp comparison, keeps reads, writes and questions in agreement. The connection name is now needed in several places, so I'll keep it in one static.

HoldLoginStamp also has to reset the told and pending state from any earlier login, with ForgetLoginEnd, and register an end that asks the main window to log off after a restore. MainWindow() may return null, so that end must check for it. ReleaseLoginStamp clears the read and question tests along with the write test. A test should pin down that, after another copy's restore, a read in this login is refused and the user is told only once. It should also check that the main window then goes back to the login, and that the next login starts untold.